The word "registro" means too many different things across Tramiza's sources. It names the activity log, the machine-wide Instancia.lck file that tells a copy in another session where Tramiza runs, and the records of exchanges with terminals. In the startup code, telling "publish this instance" apart from "write to the log" takes careful reading. One comment also describes a hidden retitled window that this program never had. I want each concept to have a name that says what it is, and comments that describe the program as it is, with no change in behaviour.

In the entry file, `RutaRegistroInstancia(bool crearCarpeta)` builds the path `%ProgramData%\Tramiza\Instancia.lck` from `ids::kCarpetaComun` and `ids::kRegistroInstancia`. When asked, it creates the folder with a descriptor that lets every user replace what it holds. `BuscarPrimeraInstancia` keeps that path in a local called `registro` and calls `cerrojo::Consultar` on it. `Main` holds a `cerrojo::Cerrojo registroInstancia` for the life of the process. A few lines earlier and later, the same function calls `actividad::Iniciar(actividad::CarpetaRegistro())` and `actividad::Anotar`, and it includes `platform/registro_actividad.h`. So within a dozen lines, "registro" means both the lock file and the activity log. The word is overloaded, and that is the only problem. Nothing misbehaves.

I rename by what each thing is. The lock file is a file, not a log, so `RutaRegistroInstancia` becomes `RutaArchivoInstancia`, the constant becomes `ids::kArchivoInstancia`, and the cerrojo object becomes `archivoInstancia`. In `BuscarPrimeraInstancia`, the local path becomes `instancia`, which reads naturally next to `Consultar(instancia)`. The log keeps its namespace `actividad` and loses the redundant word: the header becomes `platform/actividad.h` and its folder function `CarpetaActividad()`. I considered the other direction, keeping "registro" for the log and renaming only the lock file. That still leaves a header called registro_actividad inside a namespace that already says actividad, and the same word would keep standing for exchange records elsewhere. Dropping the word everywhere is cleaner.

The value of the constant stays "Instancia.lck", and the folder stays `kCarpetaComun`, so a copy built before the rename and one built after still find each other's file. Mixed versions on one PC must keep working, and this is the edge case I keep in view. Folder creation and the early-return behaviour of the path function do not change. The log message "No se pudo publicar esta instancia en …" keeps its text.

The comment above `ActivarInstanciaPrevia` explains that there is no hidden application window to retitle "unwanted instance" before searching. That describes something the program doesn't have. I replace it with what the function does: find the running copy's main window by `ids::kClasePuleo` and bring it up as a double click on its icon would. I still need to read the rest of the body to confirm the new wording matches it.

The rename reaches beyond this file. Every includer of the activity header needs the new path. The GUI test driver has its own `RegistroInstancia()` helper that returns the path to the same lock file, and it should become `ArchivoInstancia()` so both sides match. The shared ids header carries the constant. The same cleanup fits the polling loop: `CicloSondeo` becomes `Planificador` with `Sondear`, `CarpetaRegistroIntercambios` becomes `CarpetaFichas`, the exchange records become `FichasIntercambio`, and the error-answer builders become `RespuestaError…`. The header also has stale references to the image list `imgPuleo` and an `ID_TMR_BUSCANDO` that probably has no users left. I'll confirm that before deleting it. I'll grep the whole tree for leftover "Registro" spellings, since any missed include or call site will fail at compile time.

Since behaviour is unchanged, the existing tests are the check. The intercambio tests must still compare the communication and format error answers under their new names. The driver's "en marcha" action, which holds Instancia.lck, must still make a second Tramiza in another session report the holder. If anything is pinned down explicitly, it should be that the file name on disk stays "Instancia.lck" in the common data folder, so that this rename cannot quietly break detection between versions.